Text entry fields across the screens each set their own maximum length directly, so their limits do not go through the shared text-limit rules that column-aware fields such as the special-price description already use. All fixed-length fields, including the account code, name and D/K entry, should take their limit from those shared rules.

In the account screen, m_kode, m_nama and m_dk each call setMaxLength with a hard-coded 4, 50 and 1. The same direct call appears in many other screens, either inline or inside small line-building lambdas. Meanwhile frmSpecialPrice already routes one field through TextLimit::fitToColumn. Any rule about how a limit should apply then lives in only one place and is bypassed everywhere else. I want one TextLimit entry point that takes a fixed number and applies whatever that module decides a limit means. That beats adding another local wrapper per screen. I keep the numbers themselves unchanged, since they probably mirror the stored field sizes.

Edge cases need care. The Company lambda defaults to 32767, so the helper should handle that large value sensibly. The `limit > 0` guards in the fBank, fSupplier, fCustomer, MainWindow and PaymentVoucherScreen lambdas stay as they are. A one-character field like m_dk must still accept exactly one character. Every file that switches over needs the TextLimit header. Some, like fKonstanta, fProduk, fuser, fOutlet and Company, still need a look to confirm they already include it. A test should check that a field fitted to N accepts N characters and rejects the next one.